Running a command that prints without end, such as `yes`, leaves a history record holding megabytes of output. That bloats the stored history and slows loading it. Each record should keep at most 64 KiB of its output, measured as UTF-8 bytes, and then show a visible line saying the output was cut at 64 KiB. The cut must never split or mangle a character. Records saved whole by earlier versions should be trimmed the same way when they are read. A record that was already trimmed must come back unchanged after being saved and loaded again.

Today `CommandModel::create` takes the command, its duration, its output, the session text and the exit code, and keeps the output as it is. `toJson` then writes all of it, and `fromJson` reads all of it back. Nothing bounds its size, so one runaway command can leave a record megabytes long in the store.

The store is JSON, which means UTF-8, so I measure the limit in UTF-8 bytes rather than in QString length. A count of UTF-16 units would let text made of three-byte characters take three times the budget, and it could also split a surrogate pair. The obvious shortcut is to take the first bytes of `toUtf8()` and decode them again. That leaves a replacement character wherever the limit falls inside a multi-byte sequence. So I walk back from the limit to the start of a character and drop any character that would not fit, leaving it out entirely. The kept text is then followed by a marker, "… (output cut at 64 KiB)", on a line of its own. If the kept part already ends in a line feed, I add no separator, so no empty line appears.

I apply the same rule in `create` and in `fromJson`, so old records stored whole are trimmed when they load. The part needing care is that a trimmed record is kept text plus the marker, which can go over the byte limit. If `fromJson` cut it blindly, it would cut it a second time and change it. The cut therefore has to be idempotent. Probably the simplest way is to recognise output that already ends with the marker and whose prefix fits, and leave it alone. Cutting the whole output from the start, however long it is, should stay cheap even for a mebibyte.

The test needs to pin down the boundaries exactly. Output of exactly the limit is kept whole, and one byte more is cut. A two-byte character and a four-byte character that straddle the limit are both dropped whole. With all three-byte characters, 21845 of them fit and the next one does not. A cut just after a line break adds no empty line, and a mebibyte of output is cut to the limit. For every cut case, the test should check three things. The kept part is no longer than the limit. The output contains no replacement character. The record survives a dump and parse through JSON and `fromJson` with its output unchanged. It should also check that a stored record whose output is overwritten with the full text reads back as the trimmed output.

The marker text itself is worth asserting, since users see it in the history. The constants for the limit and the marker are best exposed on `CommandModel` so the test can build its cases from them rather than repeating numbers.